The RPC server puts no bounds on what a connection can hold and cannot limit who calls a given method. A client that connects and says nothing keeps its connection forever. Messages whose bytes are still arriving can pin arbitrary memory across many connections. If the process cannot start a thread for a call, the whole server goes down instead of refusing that one call. The job-control agent also needs `Handler.UpdateAgentConfig` to answer only configured callers, while every other caller gets an error and keeps a usable connection.

Today `Server::ServeConn` builds an `FdSource` over the fd, a `gob::Decoder` on it and a `Sender`, then loops decoding requests. For each call it spawns a detached `std::thread` that runs the call, sends the reply and marks the `WaitGroup` done. Nothing closes a silent connection. The decoder has no shared cap on partially received messages. A `std::system_error` from the `std::thread` constructor escapes the serve loop. Every registered method is open to every connection that gets past the peer filter.

I'll keep the limits on the server itself through a `ServerLimits` value set before serving. One `gob::ByteBudget` is shared by all connections, because a per-connection cap doesn't stop many connections each holding a little. `SetLimits` replaces the budget, and decoders keep a raw pointer to it, so it must be called before any connection is served. The idle timeout belongs in `FdSource`, which is where the blocking reads happen. It must not close a connection that is quiet only because it is waiting on its own long-running call. So I keep an atomic `running` count per connection and hand `FdSource` a predicate that reports whether any call is in flight. `running` and `calls` live on the `ServeConn` stack, and the threads reference both. That is fine because `calls.Wait()` runs before the function returns. Declaring `running` before `src` also keeps it alive for as long as the source holds the predicate.

For per-caller restriction I add an optional `allow(fd)` on `MethodEntry`, set through `RestrictMethod`. A restricted method has to be checked before its argument is read. I answer with "rpc: <method> is not allowed for this caller", but the argument body still has to be consumed with `dec.Skip()`, or the stream falls out of step. If skipping fails, the connection ends. `RestrictMethod` on a name that `Lookup` can't find simply does nothing, so callers should restrict after registering. For thread creation, the reply lambda now copies `resp` instead of moving it, so the catch path can still fill in the error and send it. That path must undo both `running` and `calls` exactly as the thread would have, or `calls.Wait()` hangs. The serve loop then continues with the next request.

On tests, the gob side should check that a message's buffer grows only as its bytes arrive, that overflowing the budget fails with "too many bytes pending", and that a failed message returns its bytes to the budget. Server tests should check three things. A restricted method returns the refusal text and the next call on the same connection still works. An idle connection is closed while one with a call running is not. `PartialBytes` drops back to zero after connections end. The job-control setup also needs to restrict `Handler.UpdateAgentConfig` and report the error when `Serve` fails, rather than dropping it.